Reading from a socket connection always costs at least two system calls when the data has not arrived yet: the connection waits for readiness in its poller and then receives. For a read with no time limit, on a context that nothing can ever cancel or time out, that wait does nothing useful; only closing the connection can end it. Such reads should block in the receive itself, so they cost one call. Reads that can be cut short must still honour the limit or cancellation, writes must never block, and closing must still wake a waiting reader.

Today `NewSocketConn` puts the descriptor in non-blocking mode with `SetNonBlocking`, so every `recv` and `send` returns at once. `Read` checks `closed_` and `CheckBeforeCall`. If `wrote_` says a write came since the last read, it waits on `poller_->Wait` for `POLLIN` before receiving, then loops on `recv` with no flags. On an empty socket it probably falls back to the poller again. When the reply is not already buffered, a read therefore pays for a poll and a receive. For the common case of a read with `kNoLimit` on a Background-derived context, the poll buys nothing: no deadline or cancel can fire, and only `Close` can stop the read.

My plan is to flip the default. The descriptor goes to blocking mode, keeping `FD_CLOEXEC`. Every call that must not block then asks for that per call with `MSG_DONTWAIT`: all `send`s, and any `recv` where a limit or a cancellable context exists. Only when `limit == kNoLimit` and the context cannot end do I pass no flag and let `recv` sleep in the kernel. In that case I also skip the after-write poll, since blocking in `recv` is exactly the wait I want. The alternative is to keep `O_NONBLOCK` and toggle it with `fcntl` around the blocking read. That costs extra calls and races with concurrent writers on the same descriptor, so per-call flags are better.

Deciding "cannot end" needs help from the context library. A context's node has a source only when there is a cancellation or deadline somewhere above it. So I add a `CanEnd()` that returns whether such a source exists. It is false for Background, for value layers over Background, and for `WithoutCancel`. Waking the blocked `recv` then rests on `Close`: I still need to confirm that it shuts the socket down before closing the descriptor, so a sleeping `recv` returns rather than hangs. I also need to check whether anything else touching this fd, such as connect or accept paths, relied on `O_NONBLOCK` being set.

Tests should pin down `CanEnd` for each kind of context: Background, value over Background, WithoutCancel, a cancelable context, a value over a cancelable one, and a deadline. For the connection, a test should show that an unbounded read on Background is woken by `Close`. Another should show that a read on a cancelable context still ends on cancel. A third should show that a write against a full peer buffer does not block forever.